When the replay tool is given a recording that is cut short, it notes "cut short" on stderr but still exits with status 0. Scripts and pipelines then take the truncated replay as a good one. A cut-short recording should make the replay exit with status 1. It should still print the "cut short" message, and every line it managed to replay should still match the live run.

The replay test writes the recording with its final byte removed and runs the replay tool on that file. Today the test expects exit status 0 and looks for "cut short" in the error text. It also checks that the lines printed before the stop are a prefix of the live run's lines. The weak part is the status: a truncated recording counts as success, so anything that only checks the exit code cannot tell a damaged replay from a complete one.

I want the replay to keep printing the lines it could reproduce and keep the "cut short" message, but to return 1 when the recording ends in the middle. A silent partial replay would hide the damage, and dropping the partial output would lose useful lines, so I change only the status. The test should expect 1, and still check the message text and the prefix equality. The code where replay reports a cut-short recording probably has to return nonzero; I still need to find that spot.